The month-check benchmark builds its own throwaway SQLite database by hand: it makes a temporary folder, opens the database there and initialises the year. Other benchmarks probably need the same setup. That setup should live in one shared place the benchmarks reuse, so the copies cannot drift apart.

Right now checkMonth creates a QTemporaryDir, opens a database with data::Database::open on a "sqlite:" path to bench.db inside that folder with IfMissing::Create, keeps it in a unique_ptr, and calls data::initialiseDatabase for the year. That is plumbing, not the thing being measured. It is probably repeated in sibling benchmarks, so I want a small RAII helper, BenchSqlite, in a shared bench header, bench_month.h. It takes the year and exposes the opened database, and the function only binds a reference to it. This file then no longer needs QTemporaryDir or year_setup.h directly. It also swaps bench_payees.h for the new header, which probably has to bring in whatever payee helpers this file still uses.

The helper has to keep the temporary folder alive at least as long as the database handle. Members should be declared so the database is destroyed before the directory is removed. That is easy to get wrong if the folder is declared after the database. Behaviour should stay as it is: a fresh, initialised file-backed SQLite database per run, with setup kept outside the timed loop. Other benchmarks that copy this setup should move to the helper too.